Running replications of a model means each replication's form has to hold the model's objects, and the experiment runner owns that form and seeds its streams. The model-file loader can't do this today. Every load creates a private application component that the loaded file owns, so the objects can't live on the runner's form. I want a way to load a model text or file onto a component the caller supplies. The result should run exactly like a standalone load. If loading fails, including when the file can't be read, the caller's component must be left exactly as it was.

Today `TModelLoader::Load` always makes a fresh `TComponent(nullptr)` and stores it in `TModelFile::FApplication`, which is a `std::unique_ptr`. Every top-level node is built on it. `Resolve` and `CountNamed` search it through `FApplication.get()`, and `Application()` hands out that pointer. The file is therefore both the owner and the root of everything it loads. A replication's form, which the experiment runner owns, has no way to become that root.

I'll split ownership from identity. `FOwnedApplication` stays a `unique_ptr` and is filled only when the loader makes its own root. `FApplication` becomes a plain pointer to whichever component serves as the application. `Load` takes a `TComponent* Owner`. When it is null, `Load` creates the owned application and points `Owner` at it. In both cases it then builds onto `Owner`. With the split, `Resolve` and `CountNamed` pass `FApplication` directly, and the header's `Application()` returns the raw pointer.

I considered building into a private root as now and moving the objects onto the caller's form afterwards. That would need a reparenting step on `TComponent`, and handlers would be bound while the objects sat under a different root than the one they finally live on. Building straight onto the owner is simpler and keeps name resolution on the real tree.

For the public API I'll leave `LoadModelText` and `LoadModelFile` untouched and add overloads taking `TComponent& Owner`. Both pairs forward to file-local helpers, `LoadText` and `LoadFile`, that take a nullable pointer. Existing callers never see a pointer parameter, and the reference makes clear that the caller's overload always has a real owner.

The error path needs the most care. With an owned application, returning nullptr destroys `FFile` and everything on it goes too. With a caller's owner, objects built before the error would be left behind. So I record `Owner->ComponentCount()` before reading. On error I delete components from the end until the count is back to that figure, last first. This relies on a `TComponent` destructor removing itself from its owner's list. I'll confirm that, because otherwise the loop never shrinks the count. The loop runs only when there is no owned application.

`LoadFile`'s failure to open or read the file returns before any building, so the owner is untouched there without extra work. The header should document two things. First, a file loaded into an owner owns nothing and is usable only while the owner lives. Second, the owner should hold nothing else, since `Resolve` searches all of its components and saving writes all of them. That second rule is documented, not enforced.

The test should load a full model standalone and record its report and handler-call count, then reset. It then loads the same text onto a form owned by an outer application and checks several things. `Application()` must be the form, the run settings and the three streams must come through, and resetting the file must leave the form's single component in place. Simulating to the same time should give an identical report and the same positive call count. Next, a component named "Kept" goes on the form, and a text with an unresolvable `PassTo(Nowhere)` is loaded onto it. That load must fail with exactly one error at line 4, leave the form's count as before, and keep "Kept" as the last component. Finally, loading a nonexistent path onto the form must fail and leave the count unchanged.